Operations on an image create a hidden name for each of its files and take apart the name of nearly every frame. Each hidden name costs its own call to the kernel for random bits. Each name, even one with no slash in it, is taken apart as a full path. On images with many files this overhead adds up for no benefit. Both steps should cost much less, and results must not change. A single name must still split the same way. Hidden names must stay as unlikely to clash as before, including in a process forked from another.

Today `Folder::hiddenName` calls `getrandom` with `GRND_NONBLOCK` for eight bytes every time it needs a name. When that call does not return the full eight bytes, it falls back to a thread-local sequence seeded from the steady clock and the thread. `Folder::split` builds an `fs::path` from every name and walks its parts to reject empty, rooted or otherwise invalid names. It does this even though most frame names are a single plain part. Both costs grow with the number of files per operation.

For the random bits, one syscall that returns a buffer of 32 values costs about what one call for a single value does. So I keep a thread-local buffer of 32 `unsigned long long` and hand values out from it until it is empty, then refill it. Keeping the buffer per thread avoids locking. The danger is `fork`. A child would inherit the forking thread's unused values and hand out the same names its parent goes on to use. A clash is passed over anyway, but only after a wasted try. So I register a `pthread_atfork` child handler that sets the count to zero. If registration fails, I don't use the buffer at all, and every name makes its own call as today. A refill that returns short also leaves the buffer empty and falls through to the single call. The existing clock-seeded fallback stays behind that.

For `split`, I add an early exit. When the name is not empty, is neither "." nor "..", and contains no '/', the parent is cleared, the leaf is the name itself, and the function returns true. I still need to check that the full loop rejects nothing else for a one-part name, and that it gives an empty parent in that case. Otherwise the fast path would accept or shape names differently. Callers that join parent and leaf, such as the journal code that writes parent, then "/", then leaf, probably rely on an empty parent meaning the folder itself.

Tests should check that `split` gives the same result on both paths for plain names, "", ".", "..", "a/b", and names with a leading slash. They should draw many hidden names in one thread and in several threads and confirm that none repeat. They should also fork with values still left in the buffer and confirm that the child's next name differs from the parent's next name.